v7-control always opens the channel panel on its default page. For screenshots and quick checks I want a `--page` command-line option naming the tuning page to start on (mic, music, echo, main, center or sub). An unrecognised name should be reported as a command-line error.

AppOptions today carries only simulate, screenshotPath, trace, the help/version flags and an error string, so there is no way to say which page the channel panel starts on. I add a page field as std::optional<int>, so that "not given" stays distinct from page 0 and the window keeps its current default when the option is absent. Parse accepts both "--page NAME" and "--page=NAME". It maps the name to an index through a name table sized by kPageCount from the parameter image header, which keeps the names and the page count tied together. HelpText gains a line for the option.

A name that doesn't match falls through to the existing "unknown or incomplete option" error, and so does a bare --page at the end. Whatever builds the window still has to read options.page and select that page, and that code needs a look. Tests should cover both spellings, every name, an unknown name and a missing value.